In the Garden Tower, the clock puzzle takes more clicks than it should. Using the clock key on the clock face only unlocks it, and the player has to click the face again to open the close-up. Once the hands are set right, nothing happens until the player finds and clicks the face's "close". Using the key should open the clock face at once. Setting the time correctly should stop the clock, let Mira comment, and return the player to the tower by itself. The playthrough test should follow this flow.

At the moment the walkthrough of the Garden Tower holds "clock_key", clicks "clock_face" and then just runs a second. It checks that location_4_1.clock_open is "true" and that the key is gone, and records an at-rest point. Only then does it click "clock_face" a second time and wait with walk::WaitCloseUp for location_4_2. After the hands are dragged to their angles and hovered, it runs a second and a half, checks location_4_2.code_valid, and clicks "location_4_2/close" before waiting for the sublocation to go. That is two extra manual steps, and the game now changes so that neither is needed: the key opens the face directly, and a correct setting ends with Mira's line and the face closing itself.

In the walkthrough I keep the key-and-click step but wait for the close-up straight after it. I drop the intermediate AtRest and the second click. The clock_open and missing-key checks still hold after the wait. For the solved case I wait up to 3 * 60 frames for "dialog_manager" to be drawn, click through the dialogue, check code_valid, and then rely on WaitGone for location_4_2 with no close click. The final checks stay: no open sublocation, location_4_1 settled, and the at-rest point.

The close button must keep working in the other cases. That means before the time is set, and when the face is entered already set. So the scenario test covering those is renamed. For the set-inside-but-not-before combination it now only expects the face to have left kWorking and then skips the close click. It is worth confirming the auto-close waits for Mira's remark rather than racing it.